Writing a report from the command line is slow. Today each read of the report goes out only on the next timer tick, even when the reply before it is already in. The report also sits behind the connection's start-up reads (bill enables, security levels, set-up), which it does not need. The report's reads should go out back to back as the replies come in, and should start at once, so the report finishes sooner and fits its time limit.

In runUntil, the first tick is due one interval after the start, and between ticks it only calls host.mailbox.serveUntil up to the next tick or the deadline. So a report read waits for a tick even when the line is free and the previous reply is already in. That makes the read sequence cost roughly one interval per read. In report(), the session also waits until the controller's start-up countdown has run down before it begins its reads.

I'll make the first tick happen at once and keep serveUntil's result as replyIn. When a reply has arrived, the timer is running and session.countdown().readReadyToSend() says the next read can go, I call host.controller.onTick() straight away. I clear replyIn first, so there is at most one extra send per reply. A frame that can't go out right then waits for the normal tick, so this can't become a busy loop. I don't shorten the interval or poll in a tight loop, because that would also speed up status polls the report doesn't want. In report() I zero the start-up countdown with setStartupCountdown(0) and call session.onTick() so reading starts immediately. readReadyToSend() needs to exist on the countdown, probably in the countdown rework. Tests should pin down that each part's reads go out once, in order, with the variant's sensor read first.